Each test file in the XML, URL and dictionary suites defines its own little helper that turns a String into std::string for comparisons. They have different names (ascii, utf8, utf8Of, text) and different encodings. Some convert through the default narrow encoding, so non-ASCII text prints badly or compares wrong when a check fails. Some table-driven loops also tag every assertion with the case name by hand. I want one shared way to read strings as UTF-8 text in tests, so that failures print readably and behave the same in every suite.

Right now this XmlNode test file has a local ascii helper that builds a MutableCString from the String with no encoding given and returns its str(). Every attribute key, value and child text check that compares a std::string goes through it. The XmlTreeParser tests define the same ascii, and next to it a utf8 helper whose comment says it exists "so that failures print readably". The dictionary tests have utf8Of, plus a utf8 that goes the other way, from std::string to String. The Url tests have text, which builds its result with Utf8Text::append. That is four names and at least two encodings for one idea.

The trouble is that ascii uses whatever MutableCString picks by default. For the ASCII literals these tests use today the results match. As soon as a case has non-ASCII content, such as the "gr\xc3\xb6\xc3\x9f" key in the dictionary tests, the default conversion probably loses information. Then failure output is unreadable, or the comparison itself is wrong. I want every conversion to be explicitly UTF-8, written once, in a support header that all test files include. That header is support/Printers.h, with the helpers in a Testing namespace. It exports utf8 for String to std::string and fromUTF8 for the reverse. The name fromUTF8 keeps the direction obvious, unlike the old dictionary file where utf8 meant the opposite of what it means in the parser tests.

I could have kept each file's helper and only fixed the encoding in ascii. But the parser file already shows how the duplicates drift apart, and a shared header is also the natural place for printers later. So in this file I delete ascii, add `using Testing::utf8;`, and change each call site. The expected literals stay plain ASCII std::strings, so the comparisons mean the same as before. The getAttributeCString checks with EXPECT_STREQ and the String-to-String EXPECT_EQs don't convert anything, so I leave them alone. The other files get the same treatment: the parser tests drop both local helpers, the dictionary tests switch to utf8 and fromUTF8, and the Url tests replace text. The Url file still has its own local fromUTF8 function. I need to check that it doesn't clash with anything the header brings in, since I only import utf8 there.

In the FindsTheFirstChildOfExactlyThatName loop, each EXPECT_EQ used to stream `<< c.name`. I'm replacing that with a single SCOPED_TRACE (c.name) at the top of the loop body. Every failure in that iteration then carries the case name, including any assertion added later, and the three checks get shorter. The dictionary loops get the same change. The Url loops keep streaming c.input, which is fine.

One edge to watch: c.name in that loop is handed to findChildNode and wrapped in String, so it's a C string, and SCOPED_TRACE accepts anything streamable. That works, but I should make sure the case struct's field type still streams cleanly. The SCOPED_TRACE in the dictionary loops has the same concern.

For testing, these are test-only refactors, so the suites passing unchanged is the main signal. What the shared helper must guarantee is a UTF-8 round trip: fromUTF8 of the multibyte "große" bytes and back through utf8 gives the same bytes, and the CStringDictionary archive test still finds U+20AC as the first value character. If a test for the printers header itself exists or gets added, it should check exactly that round trip plus the plain ASCII case.